When the clock list is read back from the settings, the app immediately writes that same list back, which is pointless work. Shutdown also writes the list in two separate steps. Reloading should cause no write, and closing should save the list once.

Right now, every change the saver's subscription sees starts the zero-interval single-shot timer, and that includes a Reset, when the book has just been filled from the settings. So each reload queues a save of what was just read. I'll check `change.kind` and start the timer only when the kind is not `ClockChange::Kind::Reset`. I'll still emit `clockListChanged` for every kind, because views need to redraw after a reload even when nothing is written.

`flush()` only saves while the timer is active. That is why `Program::saveAndClose` calls it and then calls `state_.SaveClockList()` as well. I'll replace both with a `saveNow()` that always calls `save()`. Since `saveNow()` always writes, it no longer matters whether a pending change exists. `hasPendingChange()` then has no purpose and goes away, and any code or tests that use it need a look. Tests should pin down three things: a Reset schedules no write but still signals, other kinds still write, and `saveNow()` writes even when nothing is pending.